Scenario test runs need to compute statistics tables on several worker threads at once, with one pass per draw offset. Today the only way to get a table goes through the session's table service, which reads the reference index and draw order from the live archive controller. That shared state changes per offset, so parallel passes cannot use it. Passes need to get a table for their own offset without touching it.

Right now TStatTableService::Compute fills TStatTableParams from archive_.ReferenceIndex() and archive_.SortedDraws(). It takes the window length, CDL and prefetch from the request. It then calls TStatTable::Compute on catalog_.Registry().CreateSelected(request.entry, kStatListName). The archive's reference index follows the current draw offset, and the scenario run used to set that offset before each sequential pass. A pass running on its own thread for its own offset cannot depend on that global setting.

I'll lift the body into a free function that takes the registry, the request, the reference index and the sorted-draws flag explicitly, and declare it in the header. I'll note there that it reads only the registry, so concurrent calls are fine. The member Compute then becomes a thin wrapper that passes the archive's values, so existing callers see the same behaviour. I still need to check that CreateSelected and TStatTable::Compute really touch no shared mutable state. A test should check that the wrapper and the free function give identical tables for the same inputs. It should also check that two concurrent calls with different reference indices each match a sequential computation.